When filling a drop box fails, callers get only a bare error code, usually the internal-error one. That code cannot tell a missing or unreadable source file from a full device, a failed cp or mkdir, an unusable name, or an update document that could not describe an entry. Anyone supporting the tool has to dig through the debug log to find out what happened. Each of these failures should leave behind a single readable line that callers can fetch and show. It should say what was being copied or made, and why it failed.

Today copyChunk opens the source, seeks, and then copies in buffered pieces into a new host file. It returns 0 if nothing could be read and -1 if the target could not take the bytes. Failing to open the source, failing to seek, and getting zero bytes from the first read all come back as the same 0. cutChunk turns that into "Could not read file" and throws ZEMT_INTERROR. doCopy passes back CPlatformLayer::Run's raw status, and copyOrFail and populateDynPart only log that it failed. The reason exists only at the lowest level, where errno is still fresh, and it is lost by the time the code is thrown.

The error paths only carry ints and thrown codes, so I will keep the failure text in the new process-wide reason record that init clears. The lowest level records the cause, and each caller that throws puts its context in front with failure::Prefix. In copyChunk I record at the exact spot where errno is meaningful, using a small withErrno helper that appends strerror. The callers then add "copying chunk n of src to dst", "making folder …" or "copying src to dst". Threading a message parameter through copyChunk and doCopy would touch every signature for no gain, because fail() unwinds anyway.

copyChunk needs some care. It currently tests src for an embedded NUL only after fopen has already opened the truncated c_str. I will check for the NUL first, skip the open, and set errno to EINVAL beforehand so the recorded reason reads sensibly. A failed open and a failed seek share one "cannot read" record. After the loop, if no output file was ever opened, I use ferror to tell a real read error apart from a source that ended before its recorded size. That second case has no useful errno, so it gets a plain sentence instead. A failed output open and a write, flush or close failure each record "cannot write dst".

In cutChunk, got is also 0 when want is not positive, and then copyChunk is never called and nothing is recorded. For that case I record that the drop box has no room for a chunk before adding the prefix. I can merge the two branches into one check for got <= 0, keep the two distinct log texts, and throw the same ZEMT_INTERROR as before.

In doCopy, I keep the program name apart from the full command line so the record reads "/bin/cp exited 1" and not the whole shell string. The paths already come from the caller's prefix. failure::CommandStatus decodes the wait status into "exited N", "was killed by signal N" or "could not be run". The refusal of unusable names and addToDocument's AddCfgEntry failure also get records. The mount, verify and init code gets matching records and prefixes. The reason text itself is forced onto one line, so control bytes in names cannot break it.

Tests should pin down the following. A missing source yields "…cannot read X: " followed by the system message. A source name containing a NUL yields the EINVAL text and never opens a truncated path. A source shorter than its recorded size says it "ended before its recorded size". A chunk failure reads "copying chunk n of src to dst: …". A failing cp produces "copying src to dst: /bin/cp exited N". A later Record replaces an earlier one, and Prefix only prepends.